Bot output lines that end up in reports, the summary and traces are cut to 200 bytes and every byte outside printable ASCII turns into '?'. Valid UTF-8 text gets mangled, and unrelated bad bytes all look the same. These places should keep readable UTF-8 and make any other bytes identifiable.

Right now `printable` in the bots protocol code takes the first 200 bytes of a line and replaces every byte below 0x20 or at 0x7f and above with '?'. That destroys any non-ASCII text a bot legitimately writes. The 200-byte cut can also split a multi-byte character. Other places in the tool already need the same job done: bot names, error messages, track paths and the game bot's fault line. So one shared escaping helper in qutils is the better home, instead of improving this local loop. I'm replacing the body with a call to `qutils::escapedText(line, 200)`, which keeps the same 200 limit. I'm also updating the comment, since the text now goes to the summary and the traces too.

The edge cases are a line that isn't valid UTF-8, control characters such as newlines, and truncation in the middle of a character. The tests elsewhere expect forms like "\xE9" and "\x0A", so the output should stay on one line and the bad bytes should be easy to name. A test should check that a valid UTF-8 line passes through unchanged, that invalid bytes and control characters are escaped, and that a long line is still bounded.